When a project is disabled from the KestrAdmin command line, connected clients are never told. This differs from disabling through the console, where the main service announces it to the clients. Disabling from the CLI should notify clients the same way, so they stop using the project promptly. If the main service cannot be reached, the command should say so.

Right now ProjectCommand applies the enable, disable or rename verb and prints the "Project #N ... is disabled." line. Then it returns kExitOk and does nothing more. The console path instead has the main service tell the clients. So a CLI disable only reaches clients through whatever refresh they do later. The fix is to do what the console does and not invent a separate path. When verb is "disable", I look up the main service port with TSvrMainConfig(line.program_dir). I build the notice with MakeProjectDisabledPacket(p.no, DateTime::Now()) and send it to 127.0.0.1 with SendPacket. That needs the notices and datetime headers.

Enable and rename send nothing. If the send fails, I write a warning to stderr using CannotConnectText and still return kExitOk. The database change has already happened, and a stopped service should not make the command look like it failed. A test should check three things. Disabling sends exactly one disabled-project packet with the right project number. Enable and rename send no packet. An unreachable port prints the warning and still exits OK.